The mini splitter handle should draw its one-pixel line in the same border colour the panels use, calling the colour helper in the form the reworked style code now expects. Grabbing the handle in the margin beside the visible line should still drag it. Neither the line colour nor that drag is checked by a test today.

Today `MiniSplitterHandle::resizeEvent` sets contents margins of `StyleMetrics::SplitterHandleMargin` on the two sides across the handle's orientation. It then masks the widget to `contentsRect()`, so only the middle line shows. `paintEvent` fills the event rect with `StyleHelper::borderColor(false)`. `StyleHelper` is being reworked alongside this file, so the handle should ask for the plain `borderColor()`, the panel's border colour. I still need to check the header to see whether the parameter is gone or has a default. I keep the margin and mask logic as it is. I only rename the terse `m` to `margin` and add a comment saying why the mask exists. The `<QResizeEvent>` include can probably go, because the event is only passed through as a pointer to `QSplitterHandle::resizeEvent`. I will confirm it still compiles.

The test should pin two things. First, a grab of the splitter at the centre of the contents rect should have exactly the `borderColor().rgba()` value. Second, a mouse press at one pixel outside the contents rect, where the mask hides the handle, followed by a 30-pixel move, should still change `splitter.sizes()` in both orientations.